Loading a model onto an inference model should report progress and failures through its reply stream exactly as spawning does. Today the only code that reads such a stream item (a progress report, the final result, or an error) sits inside the spawn future's progress poll. A second copy for load would let the two paths drift apart in error text and in how they end.

Right now `SpawnFuture::poll_progress` decodes each stream item inline. An empty item fails with "No response". A non-ok item becomes an `HttpError` carrying the server's text. A `Progress` response sets `progress` to current/total, or 0 when total is 0. A `Result` goes through `unit_result_to_result`: a worker error fails without marking done, and Ok sets progress to 1.0. Any other kind fails with "Internal Error, wrong type". None of that is specific to spawn. The load operation I'm exposing on the inference model gets the same kind of stream, so I'll move the decoding into one free function, `read_stream_item`, declared in the models header. It returns either a done flag or the progress report. Spawn then only owns the arithmetic that turns a report into a fraction.

Spawn's observable behaviour should not change. The early return at 1.0 stays. A failure still returns an error and leaves `progress` where it was. The zero-total case still yields 0. The error values must also stay the same, including the `ts::Error` wrapping of `ClientError`. Tests should feed each item kind through the spawn poll and check the returned value or error text. They should also check that a failed Result does not move `progress`. The `Class` specializations need to be visible outside this translation unit, probably for the new ops code, so they move into the header as well.